The header comment of the analyser and class-sorter test file spells out in detail what each of its two tests checks, so a reader has to match the prose to the tests by hand. The sorter test also keeps a second, reverse map from class to code that checks nothing the other assertions miss. I want a short file header, each test's purpose stated just above that test, and the redundant bookkeeping gone. The sorter test must still catch a code split across two classes and two codes merged into one.

The file opens with one long comment. It covers the analyser's facts (rank, distances, weights, self-orthogonality against listing, on random codes of every field with zero columns, k = n, dependent rows and self-orthogonal codes) and the sorter's round trip (each run code hidden behind 1..4 random equivalent generator matrices, shuffled, and sorted back into the run's classes with the copy counts as sizes). None of that sits next to FactsOfRandomCodesAgreeWithListing or RandomEquivalentCopiesOfARunSortBackIntoItsClasses. I cut the header to one sentence naming both oracles and put a two-line comment above each test. I reword rather than copy, so nothing is said twice.

In the sorter test, classof maps run code to sorter class, and codeof maps class back to code. The per-copy checks are that fresh equals first, and that a code's later copies land in its first class. If a code's first copy falls into a class another code already made, sorter.add reports it as not fresh while classof.emplace reports it as first, so that expectation fails. The codeof check for two codes in one class therefore never fails alone. Its last expectation, that unseen equals first, follows from the same reasoning. The final checks then require as many sizes as codes and each code's class size to equal made[i]. Together these pin both directions, so I drop codeof and its two expectations.

I keep classof, the ASSERT_GT on the class id, and both remaining expectations. I add a short note on the fresh check saying a class is new for a code's first copy only, because that check now carries the no-merge guarantee. Without the note, a later reader might delete it as trivial.

The edge case is a class made by the first copy of one code being reused by another code's first copy. The fresh/first mismatch and the size count catch it. Nothing outside this file depends on these tests, so nothing else has to change.